The help-window tests mix two concerns: one test checks that the Readme and About windows leave the main window usable and share the program icon, and then also checks that opening each window a second time reuses it. I want the "opens only once" rule tested together with the close-and-reopen behaviour, for each window and each way of closing. Then each test covers one behaviour and a failure points to it directly.

Right now helpWindowsOpenOnce triggers mnuReadme and mnuAbout, checks that the main window stays usable, and compares every window's icon with the program's one icon, including about->picIcon. At the end it triggers both menus again and verifies that w.help.frmReadme() and w.help.frmAbout() still return the same readme and about pointers. closeAndReopen already runs once per data row, where "how" names the window and the way it is closed. Each row triggers the window's open action and keeps the result in a QPointer called first. That row is the natural place for the reuse check. Right after capturing first I trigger open again and QCOMPARE window() with first.data(). That covers Readme and About in every row, with no hand-written pair of asserts. If a second trigger wrongly replaced the window, the old one might already be gone, and first.data() would be null. The comparison still fails clearly.

The extra trigger comes before the Readme content is replaced with the "scrolled away" HTML. So the later check that a new Readme window loads the page again still starts from the same state. I drop the trailing re-trigger block from the first test and rename it helpWindows, since it no longer tests opening once. Both test comments move to match: the icon and usability comment stays with helpWindows, and "a window opens once" goes at the head of the closeAndReopen description.